Several tests poll for a condition with their own deadline loops, each written a little differently (different timeouts, sleeps, and break logic). The simulator reset test does the same. The polling should behave the same way across tests and be easy to read, so that timing-related failures can be understood and fixed in one place.

Right now the reset test computes a deadline from steady_clock plus kWait. It then loops while there is no answer and the deadline has not passed. Each round sends a fresh "?IF" service request with an incrementing seq and reads a frame with a 20 ms timeout. The same hand-rolled pattern shows up in other tests, with slightly different exit rules. So I am moving this one onto the shared qcx::test::waitUntil helper from support/wait_until.h. I pass kWait explicitly because this test has its own limit. The predicate keeps the send-then-read step and returns answer.has_value().

The waitUntil signature and its exact semantics (timeout handling, whether it sleeps between calls) still need a look. I also need to be sure the predicate is evaluated at least once. The ASSERT_TRUE afterwards should still report "still silent after kWait s" if nothing arrives. The payload check stays as it is. Since seq is captured by reference, each attempt still uses a new sequence number.